An operator who logs in at the panel currently stays logged in until someone logs out by hand, so an unattended panel can be left with admin access indefinitely. The panel should warn the logged-in operator after a period with no touch, using the admins' logout-minutes setting from the application, and then log them out. Any touch should cancel the warning and restart the wait. An open keyboard or dialog should not be pulled away mid-entry. The timing should be testable without real waiting. Separately, the panel needs a way to start serving itself as a remote panel under a given panel number, and to shut that down cleanly.

Today ZKFpanel::Login(true) checks the entered text, fills in the CurrentOperator with a name, access level and a loginTime taken straight from time(nullptr), and hands it to the app. Login(false) clears the name and level. OnTimer only reacts to kTimerHideCursor in the part I am changing. Nothing ever looks at how long the panel has gone without input, so a session ends only when someone logs out by hand.

Rather than adding a new timer, I will piggyback on kTimerRefresh, which already fires periodically, and call a CheckIdleLogout from OnTimer when that id arrives. The decision itself belongs in a small AdminLogout helper (idleLogout_) whose Due takes the current operator, the minutes from app->AdminsLogoutMinutes() and the current time, and answers None, Warn or Logout. Keeping that logic out of the panel lets it be unit-tested on its own. The panel only acts on the answer. On Warn it sets a new logoutWarning flag on the operator and logs a message, so the UI can show the warning. On Logout it logs the reason and calls Login(false). Every touch goes through NoteTouch, which records the time in idleLogout_ and clears logoutWarning if it was set. It writes the operator back only when the flag actually changes, to avoid needless updates.

For the time source I am adding WallClock(), which uses an injectable wallClock_ callable if one is set and falls back to time(nullptr). Login now uses it both for the loginTime and for the service-password comparison. That way a test can move the clock forward and see both login and idle checks agree on the same time.

There are some edge cases. If the logout is due while another window, such as a keyboard or a box, is on top (TopWindow() != this), I skip it for now. The next refresh tick will try again once that window has closed, and a touch in the meantime resets the idle time anyway. Both the logout path and a fresh login must clear logoutWarning, otherwise a stale warning would carry into the next session. Whether a minutes value of zero disables the feature, and whether operators without access are ignored, is for Due to decide. I still need to check that AdminLogout handles those cases.

The remote panel part is smaller. StartRemotePanel first drops any existing server, then constructs a ZKFrpanel for the given panel number. It keeps the server only if it reports Listening(), and otherwise returns false with no server held. In the destructor, remotePanel_ has to be reset before StopCommandThread and DestroyWindow, because its viewer posts to the panel's windows and must not outlive them.

Other code has to follow. The header needs remotePanel_, idleLogout_, wallClock_ and the new methods. CurrentOperator needs the logoutWarning field. The app needs AdminsLogoutMinutes. The touch handling has to call NoteTouch, and something has to show the warning. Tests should use a fake clock and pin down several things: a warning appears after the configured idle time, a touch clears it, logout follows without a touch, a window on top defers the logout, and both Login(true) and Login(false) leave logoutWarning at zero.